When `--lathe` or another option is written before a command's name, for example `--lathe r lathes --save a`, the profile is silently ignored. Saving then writes the default settings instead of the named lathe's. Options should mean the same thing wherever they appear on the line, before the command or after it, and explicit options like `-l` must still override the profile either way.

Right now ApplyLathe only looks at the subcommand returned by UsedCommand(line). It checks there whether `--lathe` was given, and it also checks there whether each field, such as `--banjo`, came from the command line. Options parsed on the top-level app, written before the command's name, never show up in those counts. So `--lathe r lathes` skips loading the profile altogether. In `-l 3 --lathe r lathes` the `-l` would likewise go unseen, and the profile would overwrite it.

I'll pass `line.app` in as a second app. The `missing` lambda will report an option as missing only if neither the used command nor the top app has a count above zero for it. I'll hoist that lambda above the `--lathe` check so that one check covers both positions. Where the used command is the top app itself, checking it twice does no harm. The call in RunCommandLine needs the extra argument.

A test should save a profile and then save again three ways: `--lathe` before the command, `--lathe` after it, and `-l 3` plus `--lathe` both before it. It should confirm the saved files carry the profile's values, with the lead screw set to 3 in the last case.